On desktops where the colour pick shows a still picture of the screen, the pick currently starts from wherever the toolkit last saw the pointer. Some compositors only tell a new window where the pointer is once it moves, so that place can be old, or there may be none at all. The crosshair and magnifier then sit on the wrong pixel, and pressing Enter takes a colour the user never pointed at. Until the real pointer place is known, nothing should be shown or taken. If it stays unknown for a moment, the picture should ask the user to move the mouse. Escape must always cancel.

Right now ShowStill reads QCursor::pos() and looks for the screen whose geometry contains it. If no screen does, it falls back to the first one. It sets output_ and device_ from that point and calls Show() at once. The trouble is that QCursor::pos() is only the toolkit's last knowledge of the pointer. Under a compositor that sends a new window no Enter or MouseMove until the pointer moves, that knowledge may be stale or empty. So the pick starts marked on a guessed pixel, the arrow keys move from the guess, and Return takes it.

I'll stop trusting the guess. A new pointed_ flag stays false until the first Point() call, which is the first Enter or MouseMove on one of the still windows. Show() returns early while it is false, so no crosshair or magnifier appears. KeyPressed ignores everything except Escape, which I move ahead of the check so the user can always get out. That also means Return cannot take anything yet. I still use QCursor::pos() to choose which window to activate, since a wrong guess costs nothing there. I drop the screens_.empty() fallback and let output_ default to 0. The comment on underPointer_ loses its "or no pointer was seen" case, because that state no longer exists.

The user must not be left staring at a frozen picture, so I want a hint. Showing it at once would flash on every compositor that does send Enter promptly. Instead a single-shot timer of kPointerAwaitedMs (400 ms) calls AskForAMove. That does nothing if pointed_ is already set or the pick has finished. Otherwise it sets "Flytta musen" on every screen. The timer's context is the pick itself, so it should not fire after the pick is gone. The first Point() clears the hint on all screens, using std::exchange so that this happens only once.

There is a subtle case: the late Enter. A compositor may send Enter for a position the pointer had before the keys moved the crosshair. If Enter always called Point(), it would throw away those key moves. So Enter calls Point() only when nothing is pointed yet or when it arrives on a different output than output_. MouseMove always calls Point(), since a real move should take the pick back under the pointer.

StillScreen needs a SetHint that stores the text, sets it as the accessible description, and repaints. It also needs a PaintHint that draws the text centred on a box in the window's palette colours so it reads on any picture. The header gets a QPainter forward declaration and the new members. The documentation of StartStillPick should say that nothing is shown or taken before the compositor gives the pointer's place, and that the picture asks for a move while waiting.

A test should hold back Enter and MouseMove to windows named "Stillbild…" with an application event filter. Before the first move it should check that Right and Return do nothing and the hint appears as the accessible description. The magnifier must stay hidden, and the bars and swatch must keep their old colour. Then it lifts the filter, sends a move, and expects the magnifier to show and the hint to clear. A key move should then land on red. Finally it sends a late Enter elsewhere on the same output and checks that Return still takes red.